The reader accepts any document whose column count and row count are each within their own bounds, so a file can declare several million rows together with thousands of columns and make us set up a huge table before any cell is read. Such documents should be refused when the total cell count, rows times (columns plus one), is too large, whatever order the counts come in. Header detection should also match tags without case while taking offsets from the line it was given. Writing a large table should not create per-row strings for rows that have no content.

In TRLDataReader, xmlNumCols is checked by ReadCount against MaxReadColumns and must be at least 1, and xmlNumRows is checked against MaxReadRows. Each value is then passed straight to FT.SetNrCols or FT.SetNrRows. Each bound holds alone, but nothing limits the product. A table of up to MaxReadRows times MaxReadColumns + 1 cells is far more than any real document needs, and it is all allocated on the word of the header. I plan to add a cell limit of 50 million, counted as rows times (columns + 1) because column 0 is stored too. WriteXML already sizes its progress with that same product.

The check has to work in both places because either count can arrive first. When xmlNumCols comes, I multiply the new N + 1 by the current FT.FNrOfRows. When xmlNumRows comes, I multiply the new N by FT.FNrOfCols + 1. The row factor goes through std::max(..., 1) so the check still works while rows are zero, which is either the initial state or a declared zero. One side is cast to long long, because 10 million rows times 4097 does not fit in an int. I check before the setter and return false, the same way an out-of-range count fails today, so nothing is allocated.

HeaderLineId currently makes a lowered copy of the whole line, searches that copy, and then slices the original Line at offsets found in the copy. Lowercasing can change the length of some characters, so those offsets can drift away from the text in Line. It also allocates for every line the reader tests. I would rather run the contains and indexOf calls on the QStringView itself with Qt::CaseInsensitive. Offsets then come from the line being cut, and no copy is made. The closing quote has no case, so a plain search on Line is enough for it.

In WriteXML, RowAttr is built for every row, even rows whose cells are all empty. I will build it the first time the row has a non-empty cell, which keeps the output the same byte for byte. For tests, I want a document whose row and column counts are each valid but whose product is over the limit to be rejected, with the counts in both orders. A document right at the limit should still load. Header detection should accept mixed-case tags and return the id with its original case and decoded entities. Write and read round trips should give the same output as before, including tables that have empty rows.